Each period selection through the exported API builds its evaluation straight from the raw recording, so the whole-recording evaluation is redone on every call. The loaded image should decide how selections are made, so that this evaluation can be made once per pair of times of day and reused.

Right now statistic_selectPeriod takes image.recording() and constructs a statistic::Selection itself from the converted begin and end. That ties the export to how a Selection is built, and leaves nowhere to keep the whole-recording evaluation between calls. I want the LoadedImage to own this, because the image already holds the recording and its period and lives as long as the handle. So I give it a const select(begin, end) that returns the Selection. For now it simply forwards to the same constructor, which keeps behaviour identical. Keeping the evaluation with the recording can come later behind that method without touching the export again.

The header needs Statistic/Evaluation.h for Selection. The error path stays as it is: recordingEvaluated() and recordingError() are still checked on the returned value. A test should confirm that selecting through the handle gives the same results and the same recording error as before.